Every engine program that orlex runs goes through a shell, and that shell then waits on a child of its own. The extra process start on each run costs about as much as orlex's own work on a fast marker. Engine runs should drop that process while keeping the same exit status, quiet-mode output handling and error box.

Today runEngineProgram calls execute_external_command. That echoes or silences the command according to verbose, flushes std::cout and stdout, and hands the string to std::system. The shell std::system starts then forks again to run the engine program and waits on it, so each run costs two process starts. An engine command is always one program with its arguments, so the shell can exec it in place. I'll put a shared helper in an anonymous namespace that prefixes "exec " when asked. execute_external_command keeps calling it without the prefix, because its callers may pass compound shell commands where exec would cut off everything after the first part. runEngineProgram asks for the prefix.

The status std::system returns should stay the same, since the exec'd program's exit becomes the shell's exit. Output redirection added by the verbose handling should still apply to the exec'd program, but I still need to check how that redirection is placed in the command string. The header comment for runEngineProgram needs updating to say the shell execs the program. A test should check that the program's PPID is the test process, that quiet runs still print nothing on stdout, and that a non-zero exit still gives false and "Error in executing <label>".